When a memo or BLOB value is opened and the first block of its chain has a stamp that differs from the one stored in the record, the engine always reports the key or record as deleted, meaning another user changed it. If the record on disk still points to that same chain with that same stamp, no other user changed anything. The blob file is damaged. Such opens should report corruption instead, so that users run a repair and do not retry against a damaged table.

Today OpenBlob calls blob_file_.ReadValue whenever the buffer has a nonzero FirstBlock. ReadValue raises QUIRAM_KEYORRECDELETED when the first block's stamp does not match the stamp passed in, and OpenBlob lets that error through. That answer is right when another session rewrote the record and the old chain has since been freed or reused. It is wrong when the stored record still holds exactly this first block and stamp. In that case the chain and the record disagree, and only damage explains it.

So I am wrapping the read. On an EQUIRAMEngineError with QUIRAM_KEYORRECDELETED, I check the stored record again. If it still references this chain, I call blob_file_.RaiseCorrupt(). Any other error code, or a record that really has changed, is rethrown unchanged. The check goes into a helper, StoredReferenceIs. It rejects record numbers outside 1 through data_file_.SlotCount(), pins the slot with cursor_, and returns false for an unpinned slot or a deleted record. Otherwise it decodes the first block with DecodeInt32LE and the stamp with DecodeFixed32LE at kBlobReferenceOffsetStamp from the field's ValueOffset, and compares both. I need the record and error headers for this.

I am not changing ReadValue itself to raise corruption on a first-block mismatch, because it cannot tell a changed record from a damaged one. The rereading belongs where the record number is known. ReadValue still gets its own change for later blocks in a chain whose stamp differs. The table's damage tracking probably needs QUIRAM_MEMOCORRUPT or whatever RaiseCorrupt throws to count as damage, which is worth checking. A test should damage a first block's stamp in an undamaged table and expect opening the memo to fail with the corruption code, not the deleted-record code. It should also confirm that a memo changed by another user still reports the record as deleted.